When a device answers a walk or read with a value whose type does not match what the item's syntax expects, nothing flags it today. The request needs a way to tell whether a binding's value fits its syntax, so mistyped cells can be reported to the caller instead of being shown as if they were sound.

The syntax-value header offers two things today. BindingToText renders a binding for a syntax, and TextToBinding builds a value from text. Neither says whether an incoming value is of the kind the syntax reads. The request is gaining row-by-row walk reading that marks cells as missing or mistyped, so it needs a yes/no check it can call per cell. I am adding CarriesSyntax to this same header, next to BindingToText. That way the knowledge of what each syntax code reads stays in one place rather than being copied into the request.

The number syntaxes accept a 32-bit number or counter64. The octet and text syntaxes accept octets. ipaddress and nsapaddr accept an ipAddress or octets. objectid accepts only an object identifier. Two cases return true: a binding with no value, since "no value" is CellMissing's job and not a type fault, and an unknown syntax code. Unlike BindingToText, the check must not raise -511, because a check should never throw mid-walk. Tests should cover each group of syntaxes, valueless bindings, and out-of-table codes.